The reminder composer tests overlap and their names no longer say what they check. One test adds a reminder by pressing Return in an empty, freshly made folder, while another test adds a reminder in a folder another client already wrote. Both cover the same add path, so the suite repeats the card setup and the waits. The test about the date tick also checks that a blank title adds nothing, but its name does not say so. I want fewer, broader tests with accurate names, keeping every assertion we have now, and the picker test first.

Right now the suite has a test named DateStaysTickedWheneverTimeIs. Its body ends by checking that todoFiles() is empty, so it also covers a blank title adding nothing. ReturnAddsTheReminderAndClearsTheForm creates the list folder with mkpath, types "Buy milk", checks that the composer button shows the checkmark symbol, and picks priority segment 1. It then presses Return, waits for the card to stop composing, and expects exactly one file with SUMMARY:Buy milk and PRIORITY:9. It also expects a cleared form: empty title, priority index 0, and the date check unticked. ListsCompletesAndAddsInAFolderAnotherClientWrote already opens the composer, types a title, presses Return and counts two files. The themed picker test sits at the end of the file.

The add path is therefore exercised twice, once in a bare folder and once in a folder holding a foreign to-do. The second case is the more demanding one: the new file has to land beside a file we did not write, and the count must come out right. So I will fold the checks from the Return test into the foreign-folder test and drop the standalone one. That test will now check the checkmark symbol, pick priority segment 1 before Return, and after the add confirm PRIORITY:9, an empty title field, priority back to 0, and the date check unticked. It will be renamed ListsCompletesAndAddsWithPriorityInAFolderAnotherClientWrote. The date tick test becomes DateStaysTickedWheneverTimeIsAndABlankTitleAddsNothing, which matches what its body already asserts.

I could instead keep both add tests and share a helper. But the bare-folder test adds nothing the foreign-folder one doesn't cover once priority and form clearing move over, and each test pays for its own card setup and waits. Merging keeps the coverage while removing a whole card lifecycle.

Some details change because the folder now holds two files. I can't take files[0], so I find the new file by filtering todoFiles() for SUMMARY:Post the form. If nothing matches, value(0) yields an empty string, and the PRIORITY check fails and prints that empty text rather than crashing. The old test waited on !card->isComposing(). Here the wait is on state->reminders().size() reaching 1, and after that I assert plainly that the card has stopped composing. The composer probably closes before the reminder list refreshes, but I should check that order in the card code so this doesn't become flaky. The mkpath call goes away, since writeTodo has presumably already created the folder. The extra file from the completed reminder is still there, so the total stays at 2.

I'll move ThemedPickersWriteTheDateAsTheRowsDoAndStepTheDraft to the top without changing it. It checks that the card has no stock QCheckBox or QDateTimeEdit. It checks that the date and time fields show the text DateText formats for now. It checks that the date field is never narrower than its text and that its minimum size hint equals its size hint. Finally, Key_Up moves the draft date forward one day, and with the time ticked, Key_PageUp moves it forward an hour without touching the chosen day. Putting it first reflects that it documents the basic look of the composer.

Every assertion from the removed test must still exist somewhere. Priority 9 is still written, the form still clears, the checkmark still shows, and composing still ends after an add. AFailedAddKeepsTheDraft stays as it is, so a failed write still keeps the draft. No other file should need to change for this, but I'll confirm that nothing refers to the old test names, such as filters in test scripts.